When the source is a named pipe with a .hdr sidecar beside it, the tool looks into it first to decide whether it is raw data. Those bytes are consumed and lost, so the conversion reads a stream that is missing its start. A pipe with a sidecar should convert correctly, just as a regular file does.

Today `raw_by_sidecar` returns false up front only for "-" or when no sidecar file exists. Otherwise it opens the source and reads from it to check whether it is an Arc ascii grid. For a regular file that costs nothing, because the later open starts again from the beginning. For a fifo, the bytes read by that check are gone. Even with `--from short` given explicitly, as in the new case, this check probably still runs on the source. I will make it return false unless the source itself `is_file`. A pipe is then never looked into, and an explicit `--from` with the sidecar decides its layout. I prefer this to buffering the peeked bytes and handing them on, which would thread state through every reader.

The header comment should also say "a regular file". The test makes a fifo `p.bin` next to a `p.hdr` (2×3 signed 16-bit, byte order I) and feeds it from `raw.bin` with a background `cat` under `timeout 20`, so a hang fails rather than blocks. It checks that all six floats come through, including the -9999 values.